The filter's tests never check two things. First, input that expands a lot, such as long runs of half-width katakana written out as character references, so that one read yields more output than the stream's buffer holds. Second, the direction of each wait: an output handle must be waited on until it can be written, never until it can be read, or the run can hang. Both should be pinned down.

Today the fake's wait_until_ready ignores its second argument and only bumps waits. A wait in the wrong direction, such as the output handle waited on for reading, would pass every count check, and in real use that wait may never end. I want the fake to count waits_for_writing as a subset of waits. In ShortWritesAndRetries the input handle then has zero write-waits and the output handle has all five. Retries and ReadFault make the same check, and the production call sites probably need a look to be sure they pass the right flag. Counting only the output handle's waits would not catch an input wait made the wrong way, so both sides get checked.

The second gap is expansion. Each half-width katakana byte becomes an eight-byte reference such as &#65377;. Thousands of them in one read produce far more than a buffer's worth, so the conversion has to stop when the buffer is full, flush, and carry on without losing or splitting a reference. I add a small repeat helper and two TextModeAndPieces rows. One row is a single run of 6667 three-byte groups. The other breaks the groups into lines of 33 each, so the newline-to-CRLF rule also meets full buffers. These rows go through the model and every way of cutting the reads.